Projects can now carry the phone's wallpaper settings and a framing for each photo. A project file can hold values the phone cannot use: a dim setting it does not offer, or a focal point outside the photo. The command-line build should still load such a project and build the APK. It should fix each bad value to a usable one, and it should tell the user which value was changed, from what and to what.

The command-line build test writes a project with a good photo, a missing one, a damaged one and one with a pipe in its name. It checks that the failures are reported and that an APK still comes out. It never puts a phone setting or a framing into the file, so nothing checks what the CLI does with stored values it cannot use. ReadProjectFile now takes an optional corrected list and resets or clamps such values. I want the CLI to print each corrected entry as a ValueCorrectedLine. How the CLI passes that list is something I still need to look at. The test should not depend on how the reader builds its wording, so I compare against the same Msg ids: FramingFocusClamped for the photo and PhoneSettingReset for the setting.

For the test, I add phoneDim set to 33 in the config, which I take to be a value the phone does not offer; the expected reset is to 0. I give the good photo a framing with focusX set to 7, which lies outside the photo. Only the good photo gets the framing, so the damaged and missing photos stay as they were. The message names the photo by its file name, good.jpg, not by its full path, and gives the raw value 7. The assertions check that both corrected lines appear and that the APK is still non-empty, which shows that the corrections do not stop the build.